The tests for the line graph window, like the other 1D window tests, answer modal dialogs through wxTEST_DIALOG expectations together with a shared "Seen" record. Each test also carries its own copy of the open-and-show helper and of a scan of the top-level windows. For some modal flows this does not work well. One example is the projection's scaling dialog, which refuses a value and stays open. Another is any flow where the test wants to check the file dialog's title. I want these tests moved onto the common modal-script mechanism, without the duplicated boilerplate. Every existing assertion about messages, prompts and start values should still be checked.

Right now every modal answer in the line graph tests goes through wxTEST_DIALOG. Each call wraps an action in expectations built from AnswerText and AnswerBox, and those write into a single Seen struct that holds messages, titles, prompts and defaults side by side. The save test routes a dialog sequence through SaveUnder: a refused format ("%s"), an error box, then "%.17g". The results test shares one Seen across several operations and reads seen.defaults.back() afterwards. The fixture also has its own Open, which writes the file, casts the result of OpenDataArrayDocument, shows it and pumps 30 times, plus its own LineGraphs, which scans wxTopLevelWindows for LineInfoFrame. The projection and table tests contain near-identical copies of both.

wxTEST_DIALOG ties each answer to one dialog instance and one fixed reply. It cannot describe a dialog that refuses input and stays modal so the test can type again, and the projection scaling case needs exactly that. It also mixes what a message box showed with what a text entry showed. I am replacing it with guitest::ModalScript. On a script I queue script.File, script.Message and script.Dialog, then run the action inside a scope and check script.Done() or script.Seen(). Text entries go through a graphtest::EnterText helper that queues the answer and records prompt and default into a smaller Entries struct. Message texts and titles are read back from the script with MessageTexts and MessageTitles. Messages and entries then each live where they belong, and Seen goes away.

For this file that means the Save As path is driven from the menu, via OnMenuCommand(1500) on the graph frame, with script.File(dat) answering the file dialog. That lets me assert the file dialog's title, "Please Specify a Filename to Save", and check that the script is fully consumed. The raw ASCII and unsupported-extension saves keep SaveUnder and queue only the answers they need. The refused "nan" cases queue an entry and a message. The constant-add case queues both the accepted "-2*3" and the cancelled "1" in one script around two menu commands, and it checks the data between them. Open collapses to OpenFile<LineInfoWindow>, and LineGraphs collapses to OpenWindows<LineInfoFrame>. Those are fixture templates that probably need to exist on Graph1DTest. Because Open no longer pumps or checks the window itself, I need to confirm that OpenFile keeps the EXPECT_NE on null, the show and the pump.

Edge cases to watch. The single Entries object must persist across the two in-place and new-window "nan" scripts so that defaults.back() still gives the offered refused entry. Cancel has to be passed explicitly to EnterText (the `true` argument) and must leave the data at {30, 30, 30, -30}. Message assertions that read the script have to sit inside the script's scope, before it is destroyed.

Other files change the same way: the projection tests (including the scaling dialog through a DialogDriver), the table tests (whose fake projection list moves to a shared header), and the support header. That header drops the wx dialog includes and the AnswerBox/AnswerDialog/AnswerText classes, and gains Entries and EnterText.

The tests should keep pinning down the same observable behaviour. That covers the exact refusal message for "%s", the prompt text and the "%.6g" default offered twice, the window title and stored format after saving, and the exact error text for ".txt" with no file written. It also covers the "Floating Point Error" title, the offered "nan" and the new prompt "Enter a Constant to Add", the remembered "-2*3", and the sum message. Beyond that, they should check that each scripted sequence is consumed completely rather than silently left over.